The event thread's code names local variables in PascalCase (Mask, Result, Stat, Error, Guard), the same style as function parameters. In a method, a reader cannot tell from the name alone whether something came in from the caller or is a local. Report even has a local called Error right next to ReportException, whose parameter is also Error. The wanted convention is lowercase locals, PascalCase parameters and F-prefixed fields. The event thread should follow it the same way the core and write-thread code do. Behaviour must not change at all.

Today TAfComPortEventThread::Execute polls WaitCommEvent into locals named Mask and Result and reads line status into a COMSTAT named Stat. Report collects a deferred exception in a local std::exception_ptr named Error and holds FHandlerLock through a lock_guard named Guard. ReportException also takes a parameter called Error. Because locals, parameters and some types all share PascalCase, only the F prefix on fields stands out. The fix is purely naming: I rename the locals to mask, result, stat, error and guard. I leave the parameters Kind, Data and ReportException's Error as they are, and I leave fields such as FTerminated, FStop, FCore and FHandlerLock untouched.

I'm not renaming parameters to lowercase as well, because the convention I'm settling on keeps parameters PascalCase. Elsewhere parameters are being brought into line, for example the n in TakeBytes and TakeUnsigned becomes Count. So only locals move here, and the same sweep goes through the core (OpenPort, ReadInput, LineStatusLocked and the lock guards) and the write thread (Purge, WriteBlock). In the write thread's Purge there are two guards: one lives in an inner block and the other sits at function scope. Giving both the name guard is fine because their scopes don't overlap, and where the lock is released stays the same.

I need to watch for new names that collide with something visible. A local named stat could shadow a stat function or type if such a header is included, and the core's local read may shadow a read function. Neither is called in those scopes, so it should compile, but I'll build with shadowing warnings on to check. Since nothing observable changes, the existing tests passing and a clean build are the check. No new test is needed beyond confirming that event reporting, purge and write completion behave as before.